Several test fixtures each carry their own copy of the same loop that copies a Data folder, with its subfolder tree, into the test app directory. This duplication should be collapsed into one shared helper, so the copying behaves the same everywhere and is fixed in one place.

Right now InstallData in this test walks MERVOLITE_DATA_DIR with a recursive QDirIterator. For each file it builds the target under AAppDir + "Data/" from the path relative to the source, creates the parent directory, and calls QFile::copy. Another test's InstallData has the identical loop, differing only in where the source comes from (an environment variable plus "/assets/Data"). The sensible fix is to move the loop as-is into the shared pages test support, declared in its header next to FixtureSql and DataUrlOf, and take the source folder as a parameter.

Each fixture then calls the helper and keeps its own extra setup, here the images/zi picture. Behaviour should not change. QFile::copy still won't overwrite an existing file, and copy failures stay unchecked. The support source needs QDir, QDirIterator and QFileInfo includes. This is a refactor, so the existing fixture tests passing is the test that matters.